A transfer that writes its body to a file can work without its write-behind block: the body then goes to the file a receive at a time, which is slower but complete. Today that block is reserved as soon as the file opens, before the connection is made. Under memory pressure the optional block can therefore take memory that the required setup still needs, and the transfer is refused when it could have run. The block should compete only for memory that is left once the transfer is certain to start. The fallback path also needs test coverage.

At the moment CreateHttpTransfer opens the output file and, for anything but HEAD, calls TrackedAlloc for HTTP_WRITE_BEHIND_SIZE straight away. A comment there says a missing block only makes writing slower. Only after that does ConnectNetWorkDirect run, and the failure path has to TrackedFree the block along with PostBody, the file and the transfer. So the one allocation the transfer can do without is taken before work that can still refuse it. If that work also needs heap, which it probably does inside the connect, the block can take the last of the memory and the transfer fails for a reason the block does not warrant.

I plan to move the allocation to the very end, after the failure check, just before the slot is stored. Its condition changes from the outputPath and method check to OutputFile being valid and method not HEAD. At that point the two mean the same thing, because if the file failed to open we would already have returned. This also removes the TrackedFree of WriteBehind from the failure path, since nothing is allocated there any more. I considered keeping the allocation where it is and simply retrying the connect without the block. That spends memory and then gives it back, and it keeps the ordering problem. Taking the block last is simpler, and it states the rule directly: optional memory comes only from what remains.

The new ordering also makes the fallback reachable in a test in a predictable way. If the heap fails after a given number of allocations and that number counts up from zero, then the first attempt that creates a transfer is the one where only the final allocation failed, and that final allocation is now the write-behind block. The fixture can wrap Fetch in such a loop, with a limit of 16 tries, and always restore PlatHeapFailAfter(-1) after each try. The test should then check that WriteBehind is nullptr, so a passing run cannot secretly have used the block.

A test has to pin down several things. The body should be larger than two blocks and arrive in more than one receive, so a split with a pause between parts works well. It should cover a GET with a length over a connection that stays open, and a POST that ends when the server closes. In both cases Received should equal the size and the file should match byte for byte. It should also cover the file filling up part way through. With LimitFile set to 10000 bytes, the transfer should fail with HTTP_DETAIL_NO_MEMORY, and the lost-data line should be logged exactly once. The file should hold exactly the first 10000 bytes. Received should be more than 10000 and at most 10000 plus HTTP_RECEIVE_BUFFER_SIZE, because without a block the short write happens at the receive that overflows.

HEAD still gets no block, and neither does a transfer without an output file. The existing write-behind tests should still pass unchanged. I still need to check that nothing between opening the file and storing the slot reads WriteBehind, and that the teardown and write paths treat a null block as normal rather than as an error.